The test matrix only checks a sender in another pid namespace lapping its readers when the topic has a single subscriber. Modes with several subscribers never get that case, so a foreign-namespace sender overrunning many readers goes untested. Every mode should cover it, and the header comment should describe the wider coverage.

Today rows_of builds the base rows for a mode and then copies each Sender row whose fate is lapped, marking the copy as a sender in another pid namespace. That copying happens only when several_subscribers(m) is false. So the case where readers cannot see the sender's death, and judge its place by its lease alone, is exercised on single-subscriber topics only. Nothing about the lease logic depends on the number of readers. With several subscribers, each reader has to reach the same conclusion on its own from the lease, and that is exactly the case worth testing.

I am dropping the several_subscribers guard and keeping the copy loop unchanged. It still iterates over a snapshot of rows, so the new rows are not visited again. The header comment loses "on topics of one subscriber" to match. The sort that puts lapping rows first still applies, so these slower rows also run early. The other-namespace setup probably needs a check that it really runs with more than one subscriber process. A test should confirm that every subscriber sees the lapping sender's place taken over once its lease has passed.